The window can run only one search at a time. Users want to queue several searches from the window and have them run as a batch within the same session and on its network. Closing the window must end any batch in progress cleanly rather than leaving searches running.

Today HarvestSession owns the harvest, its events and the WindowPresenter, and gives out network stats only through fetch_stats(). Nothing lets the window run a batch of searches. I am adding a WindowBatch, forward-declared in the header and held by unique_ptr, and I create it in the constructor only when the session has its own network (own_network_). The presenter gets it through set_batch_runner. The batch will need to issue fetches itself, so I am exposing network() as a plain reference accessor. When there is no own network, batch_ stays null and the presenter gets no runner, so that case probably needs a null check in the presenter.

Shutdown order matters. In the destructor I stop the batch before shut_down() or set_stop(), so its searches end while the network is still up. I reset it only after shut_down() returns, because that is when nothing else can call into it. Member order alone would destroy batch_ first, before everything else, which is why the header comment says it goes first. Tests should check that a session with a batch mid-run tears down without hanging. They should also check that a session without its own network never creates a batch.